The voucher-type panel hosted in the VAT windows handles three things on its own that other hosted master-data panels also need: a failed save, refreshing the host window's entry panel after a write, and picking a grid row by double-click. The rate panel already repeats the double-click checks, and the upcoming imputation-account panel needs all three. The panels should behave the same way in each case, so that a fix or rule change in one place reaches them all. What the user sees in the voucher-type panel must not change.

Today a failed add or update in PanelTipoComprobante goes to its private FalloAlEscribir, which clears datosCorrectos_ and calls MostrarMensajeError with the tag it is given. RecargarTiposDeEntrada casts window() to VentanaIVA and, if that works, calls LlenarCboTiposComp on the host's entry panel. grd_DblClick checks the row itself. It rejects a row below 1, a row at or beyond RowCount, a row that is not a data row, and a row whose code cell is empty. Then it copies the code and description into lbl[2] and txt. PanelTasas::grdTasas_DblClick has the same checks word for word, and the new imputation panel would need them a third time.

I'll move the row check into a shared FilaElegida next to the other grid search helpers. It returns the row, or 0 when any of those checks fails, so a return value of 0 means "nothing picked". The failure path becomes the host-panel FalloAlGuardar, and the entry-panel lookup becomes PanelEntradaDelHost, which I expect to return null when the panel is not inside a VentanaIVA. Both helpers need a check that they really keep the old behaviour. I'm taking shared helpers rather than copying the private method into each panel, because copies are what let the panels drift apart.

Tests should confirm that a double-click on a header row, a non-data row or a row with an empty code leaves the label and text unchanged. A valid row should still fill both. A failed add or update should show the error and leave datosCorrectos_ false. A successful write should refresh the entry panel's voucher-type list in the same window only.